The CT-e simulation preview shows the generated XML but says nothing when the rule's group is probably wrong for the service being simulated. Examples: a taxed ICMS CST with an empty rate, or an in-state CFOP on a service that crosses states. The user only finds out later. The preview should show these warnings in plain view beside the XML, and only while they apply. Copying should stay possible, and a refusal should not leave stale warnings on screen.

Today, in recompute, the screen asks the service for a typed SimulacaoPrestacao. If it gets none, it puts the refusal text in mmXmlImp, clears lblValidacaoSchema and disables B_Copiar. Otherwise it runs simularCTe and shows the XML or the finding, then the schema result. The simulation now fills result.avisos with warnings (ICMS without a rate, CFOP out of place) and also adds them as "Aviso" rows to the lines grid. The preview itself has no place to show them near the XML.

I'll add a plain-text, word-wrapped label, lblAvisosSimulacao, declared in the header so the tests can reach it. I'll set it in a warning red through its palette and place it above mmXmlImp in the XML layout. It stays hidden by default. After each simulation, recompute joins the warnings one per line, each prefixed with "⚠ ", and shows the label only when there is at least one. On the refusal path I hide it explicitly, because otherwise warnings from the previous service would remain. A separate label fits better than appending the text to the XML: the XML stays copyable as-is, and the schema check reads result.imp, not the text box. The copy button is left untouched; a warning is not a refusal.

The test should pin down several things. With CST 00 and an empty rate within SP, the label is visible and names the empty ICMS rate, and copy stays enabled. Typing 18 hides it. Choosing BA as the destination gives exactly the in-state CFOP message for 5353 from SP to BA. The grid also carries an Aviso row.